Stop shipping string-building wrappers that only tests use. The command renderer and the document exporter each carry an allocating convenience function that wraps the writer in a variant. Production callers don't use it, and it hides the real write path, so tests check a route that real code never takes. Tests should drive the write path that production uses.

The command-text object also holds pointers into its own storage. Copying or moving it should be rejected at compile time instead of silently producing a broken object.

Right now render_command builds a CommandText. If the command is unsendable, it returns the Unsendable. Otherwise it sizes a string with size(), writes into it, and returns a variant. The command tests go through that wrapper, so they only check the exact-size path. They never write into room sized by bound(), and they never check that ascii() is telling the truth. On the document side, the variant-returning write_document and export_document exist only for tests. has_non_ascii and zero_mask also look unused now. I'll remove all of these and give the tests local helpers that copy how the real callers write.

CommandText has a second problem. header_classes_ points into its own in_place_classes_, so a copy or a moved-to object would read the original's storage. I'll delete all four copy and move operations. The test gets a static_assert so that a later change can't bring them back unnoticed.

The test's render helper will build the command directly. It writes once into a buffer of size bound() and trims to what write() returns. It writes again into a buffer of exactly size(), and expects write() to fill it completely and both outputs to be equal. When ascii() says true, it checks that no byte is 0x80 or above.

The document tests will call write_document with a TextBuffer, matching the export path, some through a helper that reserves room from document_size_estimate first. Other callers of the removed functions still need a look.